When the host echoes an unknown or malformed command back in an "info string Error" line, it copies the text exactly as received. A carriage return, tab, escape sequence or other control byte in the input goes straight to the GUI. That can split one output line into two, colour a terminal, or make an error line look like another message such as bestmove. Every output line should replace control bytes below 32 and DEL with a question mark. Bytes from 128 up, such as UTF-8 text, should pass through unchanged.

Today the header declares uciSend, uciError, assertFailed, the HOST_ASSERT macro and OUTPUT_LINE_SIZE, and the chief host file implements them. uciSend formats the text with vsnprintf into a buffer of OUTPUT_LINE_SIZE plus one byte, clamps the length, appends a newline and writes the whole line with one write(2) through writeWhole. Nothing in that path looks at the bytes. So a line like "go\tinfinite" comes back with a real tab, and "is\rready" carries a bare carriage return. Because uciError and every handler funnel through uciSend, the writer is the one place where a fix covers all output.

I am moving the writer and its helpers out of this file into their own output header and source. They are a separate concern from start-up, the shared host records and the read loop, and the file's opening comment should then describe only those three. The new writer replaces every formatted byte below 32, and 127, with '?' before adding the newline. Bytes from 128 up pass through, so UTF-8 is untouched. The newline the writer appends itself must not be masked, and neither must a caller's intended line end. assertFailed currently formats a trailing "\n" into its message. After masking that would become a stray '?', so its format needs a look when it moves. The one-write guarantee and the truncation to OUTPUT_LINE_SIZE - 1 characters stay as they are. Everything that used these names through this header, including the tests, has to include the new output header instead.

Tests should pin down several cases:
- "go\tinfinite" now echoes as "go?infinite", in both the command-table test and the session test.
- Carriage return, escape, 0x01, 0x1f and DEL each become '?'.
- UTF-8 "été" is written unchanged.
- "isready \x07" yields a too-many-parameters error ending in '?'.
- uciSend called with embedded newline and tab writes a single line with question marks.